Build scripts are started in an external terminal window, detached. On Linux this fails outright when no terminal program is installed or found. The program also cannot show the script's output, know when it ends, or stop it. Builds should run under the program's own control instead, with their output and exit status visible to the user.

Right now the Services interface has LaunchInTerminal. QtServices implements it on Windows as a `cmd.exe /c "script"` command line with CREATE_NEW_CONSOLE. On Linux it asks Launcher::TerminalCommand to choose between x-terminal-emulator, $TERMINAL and a list of known terminals, and reports an error when none of them exists. Either way the script is fire-and-forget, so the build window learns nothing about how it went. I am moving script execution into a dedicated child-process class that the build window owns. It runs `/bin/sh SCRIPT` on Linux and cmd.exe on Windows, passing the path as an argument. It puts the script in its own process group, or in a job object on Windows, so stopping the build also ends any children. It merges stdout and stderr into one stream and reports the exit code or signal.

Because a running process has signals and state, it does not fit the Services abstraction, which is a stateless, scriptable seam. So LaunchInTerminal comes out of Services, QtServices and ScriptedServices. The header comment should then say that build scripts bypass this layer. ScriptedServices' Call comments lose the "LaunchInTerminal" kind, and the working-directory meaning of extra goes too. The terminal helpers and QuoteWord in Launcher become dead code. Any tests that expected LaunchInTerminal calls will probably need rewriting against the new process class. Those tests should pin down the command built for each path style, that the exit code and signal are reported, and that Stop ends the whole group.